When a player window pops out while a toast is showing in the same corner, the new window opens in its usual corner slot right over the toast. Its resize bar and chat handle can cover the toast too. The toast is hidden until the user drags the window away.

A new player window should open clear of any toast in its corner. It should move away from the corner past the toasts, keeping its place in the stack, or move sideways if that has no room. Where there is no clear room on the screen, it should take the least covered place that still stays on screen.

Today `PlayerWindow::place` picks the visible frame for the notification-screen preference. It then hands the `stackIndex`, corner and size to the static `frameFor`. That simply wraps `PipLayout::origin`, which is `popupOrigin` with the margin and the 36-point stack spacing. Nothing about other windows enters the calculation, so a toast in the same corner gets covered. The fix belongs in the pure layout namespace, where it can be tested without Qt. I'll add a `PipLayout::openingFrame` that takes the windows to keep clear, drop `frameFor`, and have `place` call the new function. `place` gains a `keepClear` vector that defaults to empty, so existing callers still get the plain slot.

What must stay clear is more than the window's frame. The resize bar hangs below it and the chat handle sits on either side. So I measure against a footprint that widens the frame by `PipChatHandle::barWidth` on both sides and extends it down by `PipResizeBar::barHeight`. Overlap must be strictly positive in both width and height. A toast that only touches the slot's edge leaves the slot alone. A small window under just the resize bar, or just beside the chat handle, does move it.

The first try is vertical, away from the corner. In a top corner the frame drops below the covering rect by `clearance` (12) plus the stack step, which is `stackSpacing * index`, so the second window keeps its distance in the stack. In a bottom corner the frame rises above the cover by the same amount plus the resize bar height, so the bar clears too. After each move I look for the next covering rect and pass that one as well. Each move clears one window for good, so I bound the loop at one more than the number of windows. That handles two stacked toasts without risk of looping forever. The sideways push works the same way, with the chat handle width in place of the bar and no stack step.

I could have clamped the pushed frame straight onto the screen. But a clamp could silently put the window back over the toast. So a pushed frame only wins if it is fully clear and fits within the screen less the margin. Below or above comes first, then sideways. If neither works, I compare the original slot against the vertical and sideways results, each clamped onto the screen. I pick the candidate with the least covered area, measured by footprint. `min_element` returns the first of any tie, so the slot wins ties.

Besides the layout code, the players' shared state needs a `keepClear` provider returning the toast rects in the rules' space; when it is unset, there are none. `place` needs the new parameter. I'm also adding an `onMoved` callback fired from `moveEvent` after `onGeometryChanged`. How the toast side supplies its rects, and what listens to `onMoved`, still needs a look where `place` is called.

The tests should pin down several cases:
- With no toast, the window gets the plain slot.
- With a toast in each corner, the window goes below it at the top and above it at the bottom, with the bar accounted for.
- A second window keeps its step below the toast.
- With two stacked toasts, the window goes past both.
- A toast in another corner or on another screen changes nothing.
- An edge-only touch changes nothing, while a window under only the bar or only the handle moves it.
- A screen that just fits gets the window at the bottom margin.
- A screen one point short sends the window sideways.
- A small screen with no clear room gets the least-covered on-screen fallback.